Mode descriptions such as "Bright 250%" or "Warm 3450K" round halves away from zero, but nothing gives the rest of the app that same rounded number. Any other view that rounds the strength itself can drift from the text. The number should come from the mode and match the description exactly. Off, and strengths too large or not a number, should have no number. Their descriptions should read "Bright ∞%" and "Warm ?K" rather than showing garbage.

Today shortDescription formats the strength with half-away-from-zero rounding, and the test checks only the text. I want the mode to also give the rounded whole number as an optional long long, produced by the same rounding, so other views can use it without doing their own rounding. Off has no strength, so it gets nullopt. Red shows only "Red", yet it still has a strength, and its percentage should come back. I am switching that case to red(0.8) so the test expects a clean 80.

The edge cases are the point. NaN cannot round to a number, and a value like bright(1e300) scales to a percentage far beyond the range of long long. Casting either one would be undefined behaviour. So both must give nullopt, and the text needs a fixed marker for each: ∞ for too large, ? for not a number. I am extending the existing table-driven test rather than writing a new one, because each case should tie the text and the number together. I am also adding the text as the failure message so a mismatch names its case, and including cmath for nan. The existing halves, 1.125 giving 113 and 3425 giving 3450K, must keep agreeing between the text and the number.